When a form with pictures first appears, the pictures are decoded before the window has even been asked to appear on screen, so the window shows up later than it needs to. The window system should be able to place and frame the window while the pictures decode. The decoder's working memory should still be freed before the window's drawing buffer is taken.

Today TImage decodes its picture in its own showEvent. That event follows the widget being shown, which can be while the form is still shown to the program only (WA_DontShowOnScreen). So the decode runs before bringToFront maps the window. Even at mapping time, the requests to the window system probably sit unsent in the connection buffer until the program next flushes. The decode stalls everything that could have run alongside it. I move the work into the form. In bringToFront I note whether this call does the one-time mapping. Only then, after raise and activateWindow, I flush the X connection through a new X11WindowHints::sendRequests. Then I call image() on each visible TImage child. The window manager frames the window while the pictures decode, and the decode still comes before the first paint.

Later calls to bringToFront, which do not map, skip this. A picture hidden at mapping time is decoded at its first paintEvent instead. On non-X11 builds, sendRequests is empty, so only the decoding order remains. TImage's showEvent override and its declaration go away, and its class comment should describe the new timing. A test should pin down three things: visible pictures are decoded before the form's first paint, hidden ones are not, and the flush comes before the decode.